A drop's state is a bare number (0, 1, 2) throughout the map logic and its tests, and a reader has to remember which number means falling, lying or collected. The states should be named in the code and in the tests, so the gem and drop rules read plainly and don't silently drift.

Today a drop's mState is compared against raw integers. In TDMap::update, a drop in state 1 that has been there over 5 seconds is auto-collected unless the tutorial awaits "gem_collected". findDropAt skips anything not in state 1. collectDrop sets state 2, and finishLevel counts every drop not in state 2 as lying and worth a gem. The draw test uses state 0 for a gem still falling. So the three numbers stand for arriving, lying and collected. I want named values for them: kDropArriving, kDropLying and kDropCollected. Replacing the literals with these names changes no behaviour.

Every use has to move together: the map logic, the battle and in-game tests, the draw test, and this tutorial test, which waits for the first drop to be lying and then checks that it stays lying while the page awaits a click. Where the names are declared, and that they equal 0, 1 and 2 so that setState and stored values still line up, is something I still have to check. The existing assertions already pin the behaviour. They only need to read the new names.